When a frame arrives, its header is converted into a PackageDeclaration. The parsed header is no longer needed after that, so its sensor identity is taken over from it rather than copied. Nothing checks that this taking-over gives the same SensorInfo as converting the sensor part directly. I want tests that show the two always agree. They should cover a header with no sensor info, an empty one, one with only a location, one with only a sub-id, and one whose texts are longer than a short-string buffer. A divergence would silently change which sensor a received message claims to come from.

The header conversion now has a by-value path, fromProtoOwnFields, which receives a proto_PackageDeclaration it may consume. Taking over the sensor identity from that consumed header is the risky part. Moving strings out of a protobuf message behaves differently for short and long texts. A missing sensorinfo submessage and an empty one are different protobuf states, and fields set on their own can be dropped or defaulted in different ways. The reference I trust is fromProto<SensorInfo> applied to the header's sensorinfo(). Every shape should match it, and so should the public fromProto<PackageDeclaration>.

I'm making this a parameterised test rather than writing one TEST per shape, because the body is the same each time: fill a header, compute the expected SensorInfo, then convert twice and compare. Each case carries a name and a fill function, and a name generator turns those names into readable test names. I set messagetype to 3 so the header is a plausible received one. I pass a copy, proto_PackageDeclaration(proto), into the by-value conversion so that the original stays intact for the second conversion. Otherwise the moved-from header could skew the fromProto<PackageDeclaration> check.

The cases are these. Absent leaves sensorinfo untouched. Empty only calls mutable_sensorinfo. LocationOnly sets "wrist". SubIdOnly sets the device sub-id "2" without an id. LongTexts uses a 40-character run of 'x' plus a suffix for id, subid and location, which pushes every text past a typical short-string buffer so a real move of heap storage is exercised. I need <functional> for the std::function member. The test should pin down equality of the whole SensorInfo, not individual getters, so that a field swapped or left behind during the take-over shows up.